Other preview code needs to know which file a sprite graphic comes from. That is the configured file key's file, otherwise the game file in the working directory. Today the only way to get that answer is to call ChooseSpriteSource. That call takes a mutable host, records load origins and builds a full source. Callers that only hold a const host, such as a page reporting its shown panel, need the same file-lookup rule without those side effects. Otherwise the rule ends up copied and drifts.

Right now ChooseSpriteSource resolves the file inline. It calls ConfiguredFile first and falls back to WorkingDirFile, then records the path in host.LoadOrigins(). Both helpers take a non-const PageHost&, even though they only read settings and look up files. Pages like CancelPanelPage now carry a PanelGraphic and expose a MainPanel() const. Code like that probably wants to ask which file backs a graphic, but it only has a const host and must not touch LoadOrigins. The clean fix is to pull the resolution rule into a public SpriteFileOf that takes const PageHost&. It returns std::nullopt when neither source exists, meaning the compiled-in copy. ChooseSpriteSource then calls it, so there is only one definition of the rule.

The two helpers have to become const. That only holds if ReadSettingString, FindProgramFile, FindFile and WorkingDir are const members on PageHost, which I still need to confirm. ChooseSpriteSource keeps its non-const host because it mutates LoadOrigins. The header needs <optional> and a comment stating the rule. Tests should cover three things. When a configured key exists, it wins over the working-dir file. An empty key falls back to the working directory. With neither present, the result is nullopt. ChooseSpriteSource should still produce the same Path and origin bookkeeping as before.